The simulation tool learns what happened in a computer turn by listening to the table view's animation calls: draws, deck shuffles and computer discards. It needs flags to tell turn-time calls from deal-time ones, and it breaks whenever the view's callbacks change. The game's state is also mixed in with window and settings fields, so a table can't be copied, compared or written out on its own. I want the rules to report each turn and each round end as a plain record, so tools don't have to hook the view. I also want the game state separable, generator included, so seeded runs can be captured and compared.

Right now Game keeps everything side by side in one class: the deck, the pile, the four hands, CurPlayer, the direction, the choose counters, Winner, RoundEnded, PassesInRow, the stuck-turn counters, LastMover and the private pending_rule_. Alongside those sit the card set, the hold and back-file fields, the view and the settings. The generator is a private random_, and each seat's score is read from Players[p].Score. The simulation counts through CountingView. AnimateDraw and AnimateCompDiscard return early unless in_turn is set. ShowShuffling counts a rebuild only inside a turn. The played-card tally has to follow whatever the view happens to be told.

I'll split off the table itself as a base that Game derives from, with State() returning a reference to it, const and non-const. Everything the rules consult moves there. That includes the next deal's first-discard rule, renamed to NextDealRule so it is no longer private to Game, and the generator as Generator. Rng() keeps its name and now returns Generator, so callers don't change. Keeping the generator inside the state matters because a copied state has to replay the same shuffles. CanDraw goes out of Game, probably into the state. CardStack, Random and Status now come from core/ rather than engine/, and every include of the old paths needs a look. The score read in RoundOver becomes Scores[p].

For reporting, I'll keep a pointer, events_, that is null unless someone is listening. Emit and EmitMove then cost one branch in the ordinary game. PlayComputerTurn and RoundOver each get an overload that takes an event list, clears it, points events_ at it, calls the existing function and resets the pointer. I prefer that to threading a list through every rule function, because the existing signatures and the view calls stay as they are. The emit points are these:
- a refused move in MoveChecked
- a direction change in ApplyCardAction
- a laid group card
- a shuffle in ShuffleStack
- the round's end carrying the totals, and a game end only when Winner is above zero

Moves need to say where a card went. SpotOf checks the hands first, because almost every move touches one, and leaves the rest to SpotOfOther. Its test is whether the stack's address lies between Players[1] and Players[4]. I'll make that comparison with std::less_equal, because plain relational comparison of pointers into unrelated objects isn't guaranteed a total order. The hand index then comes from subtracting Players.data() from the stack's address.

On the tool side, a counter walks one turn's events. A card counts as played when it goes to the pile from a hand or the held stack, whether it was moved or refused, which keeps the old habit of counting a discard even when the pile was full. A draw counts once for each deck-to-hand move and once for each nothing-drawn event. Each shuffle inside a turn counts as a rebuild. One edge case needs care: the RoundOver overload likely deals the next round while it listens, so its shuffles must not reach that counter. The card-text helper moves out to the trace code.

Tests should check three things. First, a seeded simulation gives the same statistics as the view-based counting did. Second, a copy of State() taken before a computer turn, played again, compares equal to the original game after that turn. Third, SpotOf maps Players[1] through Players[4] to a hand with the right seat index. I'd also pin down that the round-ended event carries the same totals as the RoundResult, that the game-ended event appears only when there is a winner, and that the event list is empty both before and after a call made with no listener.